Native methods whose callables parse (*args, **kwargs) themselves currently show only that generic signature in generated stubs and IDEs. Their docstrings already begin with the real call form, such as "name(a, *, b): ...". Stubs and IDEs should instead show the documented parameters, so that tools and users see the actual call form.

Right now `method` in the records helpers builds an `nb::cpp_function`, with or without the docstring, and gives it no signature. For callables that take raw args and kwargs, nanobind then exposes that generic form. The docstrings already start with the real call form. So I will derive the signature from the docstring and not hand-write one per method. Otherwise the docstring and the signature could drift apart. I plan a helper, `signature_from_doc`, that checks that the doc begins with the method name directly followed by '('. It then takes everything up to the first "): " as the parameter list. It returns "def name(self, params)", or "def name(self)" when the list is empty, and passes that through `nb::sig`.

Edge cases: the doc is shorter than the name, the name is not followed by '(', or "): " is missing. In each of these the helper returns an empty string, and `method` falls back to the current behaviour of passing only the doc. Since the search is for the first "): ", a default that itself contains "): " would cut the list short, but that seems unlikely. Tests should cover a plain signature, an empty one, and a docstring that does not match.